When the map file is missing, the game quits the process from deep inside loading. The kit is never shut down, and tests have to rely on death tests. A refused load should come back to the entry, which ends the kit first and then reports the reason in one line.

Today a missing txt/map02.txt makes loading end the program with status 1 and a "cannot open" message. The trace test therefore has to wrap RunTrace in EXPECT_EXIT, and it can only check stderr and the exit code. It cannot see whether the kit was ended or that no frame ran. The loaders elsewhere are changing to return false and fill in a problem string, and the entry is to say that string once the kit is down. I can turn this test into an ordinary one. It runs RunTrace("5 -") in-process, expects no frames, and expects the last shutdown step to be KitEnd.

The refusal text also changes, to "txt/map02.txt: no such file". It is kept where the entry can read it, as LoadRefusal from shell/assets.h. So the test includes that header and compares against it. The test should pin three things: no frame runs, KitEnd comes last, and the exact refusal wording. I rename the suite away from DeathTest since nothing exits now.